The mail settings are read on their own from the INI file, apart from the rest of the server configuration. Because of this, the file is handled in more than one place, and a broken mail value produces a message that looks different from every other configuration error: it lacks the "Konfiguration:" prefix the server uses elsewhere. I want the whole configuration, including the mail section, to come from a single reading of the file. A bad mail value should make that reading fail, with a message worded like every other configuration error. Users then get one consistent place and one consistent style for configuration mistakes.

At present the mail test builds a QSettings on the file itself and hands it, together with the directory, to MailSettings::read. That call reports problems through a message string such as "[mail] port: eine Zahl von 1 bis 65535 erwartet, nicht \"99999\"". ServerConfig::read separately opens the same file to fill in the server, database, limits and captcha values. Its errors start with "Konfiguration", and it returns false when something is wrong. The mail errors carry no prefix and give no pass/fail result. The cause is simply two separate readers with two separate conventions.

I plan to make the mail section a member of ServerConfig, as config.mail, filled during ServerConfig::read. Mail errors will then pass through the same error path and pick up the "Konfiguration: " prefix. The other option the code suggests is to keep MailSettings::read and have every caller prefix its message. That still leaves two readers of one file, and each caller would need to remember the prefix. ServerConfig already knows configDir, so a relative password_file can be resolved against it. Reading the password file belongs in serverconfig too, and it needs some care. Only the first line counts, and a trailing "\n" or "\r" is not part of the password, so "geheim Wort\n" must come out as "geheim Wort". Text values also need attention. QSettings splits an unquoted value at commas, so a value that arrives as a plain string should be taken whole, and only a list should be joined back with commas.

In the test, I will compare the return value of ServerConfig::read against error.isEmpty(). The test will also compare the exact prefixed messages for bad security, bad port, a missing from and an invalid from. After that it reads port and allowedRecipients from config.mail. The other callers that built mail settings from their own QSettings, probably the server's main program, still need a look so that they use config.mail instead of opening the file again.